On a two-monitor setup, a generated device window restored on the second, smaller monitor is sized to the primary screen. It then ends up taller than the monitor it sits on. The window should be sized against the work area of the monitor that holds it, so it fits there.

Today `PlacementArrange` takes a single `TPoint` screen size from `ScreenSize()`. It caps the client at 8/10 of that size and clamps Left and Top against zero. `TForm::SetBounds` and `PlaceOnShow` fit the window into `ScreenWorkArea()`, and that is probably the primary monitor's work area. A window on another monitor therefore gets the primary monitor's height limit and gets clamped into the primary monitor's coordinates. I pass a `TRect` instead, using `ScreenBounds(FrameBounds())`. The 8/10 then comes from that rectangle's width and height, and the clamp runs between its Left/Top and its Right/Bottom. In the form code I fit against the monitor holding most of the outer frame, rather than the one holding the top-left corner. This holds up when a window straddles two monitors. Centering on the screen still uses the primary monitor's work area.

The test is only meaningful with two screens, so it skips otherwise. I place the device window at x=1500, which is on the second monitor, and load the Orve form, whose content is taller than screen A. I first assert that the content really does exceed `kScreenA.Height()`, so the test cannot pass trivially. Then I expect the client height to equal `kScreenB.Height() * 8 / 10`. The replay player placement probably needs the same per-monitor work area, and a companion test covers it.